The template test helper that checks a word's placement on a page pulls in the string-stream header only to build the list of boxes it found when the check fails. I want that failure message built from plain strings instead, so the test file no longer depends on streams. The message must still name the text and every box found.

Right now kontrolleraRuta asks rutorFörText for every box matching the text on the page. It asserts that there is at least one, and returns as soon as one lies inside the expected frame within a tolerance of 2. Otherwise it writes each box's x, y, width and height into an ostringstream and reports them with ADD_FAILURE. That stream is the only reason the file includes <sstream>. So I build the same " (x, y, w, h)" pieces into a std::string with std::to_string and drop the include.

One thing to watch is that std::to_string formats differently from a stream. If Rect's fields are floating point, it prints fixed six-decimal values rather than the stream's shortest form. That only changes how the diagnostic reads, which is fine, but an expected-message check anywhere would notice. The pass/fail logic stays the same. A test should still fail with the text and all of its boxes when none falls inside the frame, and should still pass silently when one does.